The meter hold does not give the same state for the same audio when a host splits it into blocks differently. In the 64-bit path the held peaks, like the followers, stay in double inside a block and are rounded to float only when the block ends. Followers are also flushed to 0 once per block. So the held peaks and their counts depend on where blocks start and end. Every stored field should be exactly the 32-bit float it would be after each pair, whatever the block size, and the held peaks should follow the meters' float values exactly, including for S and M.

Today `MeterHold` keeps `held_` in the sample type. `step()` compares it against the shown followers pair by pair. `span()` takes the largest raw magnitude of a stretch as the new held peak, and `storeInto()` casts to float only at the end. In the 64-bit path a held peak can therefore carry a double that no stored field ever holds, and the result shifts with block boundaries. The followers are being changed so that every field is a float after every pair, with the per-block flush floor gone. The hold has to agree with that: its held peaks are floats, and what it compares against is what the meters actually show.

What a meter shows is a follower, or half of one for S and M. A follower rises only by its instant attack, and the step's result is rounded to float at once, so its new value is the float of the signal's magnitude. The value of a magnitude in `span()` is therefore its float, scaled by one half for S and M. I compute that in double, compare it to `held_`, and store its float. The magnitude helpers compute |L − R| and |L + R| unhalved, and the scale moves to a constant on `MeterMagnitudes`. The scale constant leaves the engine file, so its new home and the engine's includes need a look. Finding the count's start also changes. Several pairs whose magnitudes differ in double can round to the same float, and the held peak is set by the first of them; later equal values only count. `firstIndexOf` must compare floats of magnitudes against the rounded largest. A scalar loop over at most one 64-pair chunk is enough for that.

The edge case is S and M near the bottom of the float range. Half of a follower below 2^-125 is no longer a normal float. Its float can round below the shown value, so the meter rises above the held peak at every pair and the span's model breaks: one rise, then counting. I could try to model that rounding inside the span, but it is rare and fiddly. Instead `span()` checks each meter up front. If a held peak is below the smallest normal float and either the span's value or the shown value is positive, it returns false with nothing touched. The engine then measures that stretch pair by pair. L and R need no such check, because their values are floats themselves.

So `span()` now takes the shown values and returns whether it handled the stretch. `atLeast()` takes the shown values as doubles. `step()` and `holdOne()` go away, because the pair-by-pair path works on the stored fields directly, probably in the engine's literal per-pair measurement. I need to confirm that it applies the same rule: take the value when it is greater or the count has reached the reset count, otherwise count. Every caller of `span()` must also handle false. `storeInto()` becomes a plain copy, and `kShowsSideMid` goes if nothing else reads it.

I am not keeping double held peaks and rounding them at store time. That is exactly the block-size dependence being removed. Nor do I want a flush floor back just to avoid subnormals. The fallback keeps the fast path exact for normal values and leaves the rare subnormal stretch to the exact path.

Tests should pin down several things. The same 64-bit input split into different block sizes must give bit-identical held peaks and counts. In S/M mode, a stretch that sits near 2^-125 must match a pure pair-by-pair run. Two pairs whose double magnitudes differ but round to the same float must start the count at the first of them. A held peak already at or above every value in a stretch must only count. Non-finite input must still go pair by pair.